The data-driven failure tests pass their expected failure kind around as a plain int. They cast on every row and again on every comparison, so a mismatch reports two bare numbers instead of which kind was wanted. In the glyph-display test it is worse: one byte-array column means three things. Empty means "delete the file", the magic text "cut" means "write a real glyph and cut it in half", and anything else is written literally. I want each row to say plainly which broken glyph it sets up and which failure kind it expects, with the comparison done on the kind itself, so the tables read clearly and failures are easy to diagnose.

In `missingGlyphEndsDuringTheDisplay_data` there are two columns, a `QByteArray` named content and an `int` named kind. The test removes glyph 303 and then branches on the bytes. If content equals "cut", it writes the glyphs for 303, opens the file read-write and resizes it to half its size. If content is not empty, it writes the bytes as they are. Otherwise the file stays missing. The "cut" string is never written as data. It is only a sentinel hidden inside a content column, which is the confusing part. The kind is stored as `int(FailureKind::...)` and later compared with `QCOMPARE(int(recorder.failure()->kind()), kind)`, so a failure shows only integers.

I introduce a small local enum in the anonymous namespace that describes what stands in place of the glyph file: missing, text, or a truncated GIF. The setup then branches on that enum. The text case writes its fixed string "this is text" directly, since that is the only literal content any row used. I considered keeping the byte column and just splitting out a flag. But no row needs arbitrary bytes, and the enum turns each of the three states into an explicit name instead of a special value.

For the kind, I make the column a `FailureKind`, fetch it as `FailureKind`, and compare `recorder.failure()->kind()` against it directly. QCOMPARE on the enum can probably print something more readable than an int. Whether it prints the names depends on how `FailureKind` is declared, and that is worth a look. Both enums also have to be usable as QTest column types. I still need to confirm that the metatype system accepts them as they are, or whether they need a declaration.

The same int-to-enum cleanup belongs in the other data-driven tests that carry a failure kind: the picture decoder's bad-file table, the input file's refusal table and the character-table failures. Each of those switches its column to `FailureKind`, and the matching fetch and comparison change with it. The behaviour under test stays the same. Each row still pins down the same kind: FileNotFound for the missing glyph and BadPicture for the text and truncated cases. The message check still looks for the "文字/Quorvelコード/303.gif" path, and the cache-key checks on the cells are untouched.